The one-golfer statistics commands do nothing when the chosen golfer's stored name is empty. After the golfer is picked, the command ends as a failure: no limits dialog, no statistics, and no error message, because the database read actually worked. A failed database read (which does show an error) and a golfer who just has a blank name should be treated differently. Any golfer that reads successfully should get their statistics, whatever their name is. A real read failure should still report Failed.

Right now chooseGolfer returns std::optional<std::string>. It uses nullopt to mean the user cancelled Select Golfer. It uses an empty string to mean the record could not be read, either because the index was negative or goTo did not return storeOk. In that case it first shows the "Error reading golfer information from database!" prompt. runGolferStatistic reads golfer->empty() as Failed. The trouble is that a golfer whose record reads fine but whose name is empty also produces an empty string. That golfer gets misclassified as Failed, with no prompt explaining why. The empty string is doing two jobs at once.

I'll replace the return value with a small struct that holds an explicit StatsOutcome next to the name. It starts as Cancelled, is set to Failed on a read error, and to Shown on success. runGolferStatistic then just passes on any outcome other than Shown and uses the name as it is. I considered std::optional<std::optional<std::string>> and a bool flag. A nested optional is hard to read, and a flag still leaves the caller to turn it into a StatsOutcome. Carrying the outcome itself keeps the mapping in one place and makes every path obvious. The error prompt stays where it is and is shown only on a real read failure. Callers of runGolferStatistic are probably the only users of chooseGolfer, but I'll confirm that across the project.

Tests should cover four cases. Cancelling Select Golfer returns Cancelled without asking for limits. A negative index or failed goTo shows the database error once and returns Failed. A golfer with an empty name goes on to the limits dialog and ends with setGolfer("") and the statistics dialog run. A normal golfer's name reaches setGolfer unchanged.